Two problems show up when loading and saving TIFF metadata. First, a next-directory link that points past the end of the file leaves an extra empty directory in the loaded list, so callers see more IFDs than the file really has. Second, the check for whether a file is read-only goes by whether the current user could write to it. It therefore reports a read-only file as writable when running with elevated rights, and it relies on POSIX-only headers. The wanted result: only directories that actually exist are listed, and a file counts as read-only exactly when its own write permission is off, on every platform.

In `LoadTiffFromStream`, the loop calls `FIFDs->AddIFD()` before it knows whether anything can be read at `Base + Offset`. `ReadIFD` returns 0 both when the two-byte entry count cannot be read and when the position was already visited, and the caller cannot tell that apart from a genuine last directory. So a dangling link still leaves a blank `TTifIFD` behind. I want `ReadIFD` to report whether a directory was found at all, through an optional out-parameter that defaults to null so other callers stay as they are. It counts as found once the count has been read. If nothing was found, the loop deletes the IFD it just added. I will not pre-check `Offset` against `Size` in the loop, because `ReadAt` already knows when a read fails and a second check would be redundant. A directory whose count is readable but too large is still kept. That matches "found but unusable" and is a separate question.

`ReadOnlyFile` uses `::access(..., W_OK)`. That asks whether the process may write, and a privileged user may write even to a file with no write bits set. I switch to `std::filesystem::status(...).permissions()` and check `owner_write`. A status error counts as read-only. Group and other write bits are deliberately ignored. This also lets me drop `<sys/stat.h>` and `<unistd.h>`. I still need to confirm that `<filesystem>` and `<system_error>` are included, and whether anything else in the file used those POSIX headers.

Tests should cover a TIFF whose last next-IFD link points beyond the end of the file: the IFD count must equal the real number of directories. A file with `owner_write` cleared must report read-only regardless of who runs the test. A nonexistent path must report read-only too.